When a send stalls because the unit stops reading, the client shuts the connection down, but the receive side goes on delivering the messages it still reads. Those messages belong to a dead link. Wanted: once a send has given up, nothing more is delivered and the loss is reported as a reset. Callers should also be able to ask whether the connection ended because a send stalled.

Today `Send` traces the stall, calls `shutdown(Socket, SHUT_RDWR)` and returns false. `ReceiveLoop` only reports the link as gone when `recv` fails, with the failure's own code, or returns 0, with `kWsaEconnreset`. Data that was already buffered, or a batch that the receiver is partway through, still goes to `Deliver`. So the listener can act on messages from a connection that has already been abandoned. I'll record the stall in an atomic `sendStalled_`, set just before the shutdown.

`ReceiveLoop` then checks it in two places:
- beside the `n == 0` test, so the next read reports the reset instead of delivering;
- after each delivered message, so the loop breaks out of the batch and the next turn reports the reset.

A real socket error is still reported with its own code, because that branch comes first. `Connect` has to clear the flag along with `closing_`, or a new connection would look stalled. I'll expose the flag through `SendStalled()` so callers can treat the loss as a hang-up. The stalled-send test should expect exactly one error, 10054, and `SendStalled()` true.